The tick observer reports only the motor's current speed and set-point each firmware millisecond. Traces therefore cannot show which slot is loaded, or when no slot is loaded. Traces should record slot loading over time next to speed so behaviour around slot changes can be followed.

Today the decoder_tick_observer callback gets t_us, cur_speed and set_speed, the last two signed 8.8 fixed point. It runs on the tick thread with the firmware lock held, so it must copy and return at once. The trace consumer writes a line only when the whole-step speed or set-point changes. Nothing carries the loaded slot. The tick is the natural place to sample it, because a separate slot callback would need its own hook into the firmware and its own threading contract. I am adding an int slot parameter: 1..3 for a loaded slot, and 0 while none is loaded or one is still loading. That gives a single value without a separate "loading" state. The header comment has to say so.

Every observer has to take the new signature. The tracing on_tick is probably the only one, but I still need to check. It starts g_slot at -1 so the first tick always writes a slot event. After that it writes one only on a change, and it does so before the speed early-return, so a slot change is recorded even when speed holds still. The code that invokes the observer in the firmware glue also has to pass the slot. A test should pin down the 0 reported during a load and a single event per transition.